The copy constructors and assignment operators of SCC_Convertor, SCC_IndConvertor and SCC_RevConvertor, and the base Convert, have no documentation. The copies take non-const references, which hints that they are not plain copies, but nothing says what happens to the model's listeners or inner convertor, or how self-assignment behaves. Convert also does not say what its direction argument means or what the base class returns. Readers need this spelled out so they stop having to read the implementation.

Today SCC_Convertor's copy constructor passes the model to both SCC_SharedBuffer and SCC_Notifier, and its operator= calls only SCC_Notifier::operator= before returning *this. Both take a non-const SCC_Convertor&, because the notifier side takes over the model's listeners rather than duplicating them. The class comment already covers this in detail, so I keep each new comment to one line and point to it. For Convert I state the meaning of direction (1 converts forward to the shown value, 0 converts back) and that the base returns the value unchanged. That matches the existing comment on SCC_IndConvertor::Convert, which falls back to `value` when there is no inner convertor.

SCC_IndConvertor's copy and assignment share the model's inner convertor, take over its listeners, and hook the inner convertor for the new object. Assigning a convertor to itself changes nothing. That claim depends on the out-of-line definitions, so I still need to check them before writing it. I use one Doxygen member group for the pair instead of two near-identical comments.

SCC_RevConvertor's copy and assignment only forward to SCC_IndConvertor, so I refer back to it in a second group. I have to make sure the group's closing marker ends up after the whole inline operator= body and not inside it.

The same pass documents the copy semantics of SCC_StdProperty and SCC_SavedHandles so the wording matches. Nothing changes in behaviour. The only thing to verify is that the documentation build accepts the groups and the header still compiles unchanged.